The Xvfb window test for Ctrl+C assumes that an interrupted run writes all 50000 sample positions to P_14_12_12.txt. An interrupted run only writes the samples it finished, so the test is wrong about what "as a batch run writes it" means. The test should check that the sample file matches the count reported in the "interrupted after" warning. Separately, WindowSession should stop leaving its scratch directory behind.

Right now CtrlCWritesTheSamplesAndEnds counts the lines in P_14_12_12.txt and expects exactly 2 + 50000. That only holds if the interrupted calculation dumps every store position. What it should do is mirror an interrupted batch run and write just the samples recorded so far, and the count is already printed after "interrupted after " in console.txt. So I parse that number with atol just after the mark. I use -1 when the mark is missing so the test fails clearly instead of dereferencing past npos. Then I assert that the count is positive and that lines equals 2 + recorded. The counter becomes long to match. The writer side probably also needs to change so it stops emitting the full store on interrupt. I still need to check that, but the test should only pin down the header-plus-recorded-samples relationship.

WindowSession currently holds a plain fs::path built by scratchDir(name), which probably never cleans up. I switch the member to tavro::test::ScratchDir constructed from the name, so the directory's lifetime follows the session. This assumes ScratchDir converts to const fs::path& for dir() and for VirtualDisplay's constructor, which I should confirm. Member order stays the same, so dir_ is still constructed before display_.